In the signed-publication POSIX test, the line that strips the server address from the failure text calls `server.UrlUtf8("")` twice and is long and hard to read. Make it clearer, with no change to what the test checks.

Today the test reads the harness error text and, if it is non-empty, erases the loopback server's base URL from it, so the message can be compared with the expected per-case failure. It does this by calling `server.UrlUtf8("")` twice in one statement, once for `find` and once for the length. That is redundant, and the line is long. The other test files touched alongside adjust some wrapping and layout, but they also remove or change what they check. I will compute the URL once into a local `url` const and use it in both the `find` and the length. Behaviour stays the same.

One edge case stays as it is. If the failure text does not contain the URL, `find` returns npos and `erase` would throw. That was already true before. Everything after the strip is untouched: the `EXPECT_EQ` against `c.failure`, and the check that a refused release fetches no payload. No new test is needed, because the existing expectations already pin the stripped message.